The documents we rebuild from the built files (the line document and the train document) spell their keywords by hand, and some of those spellings are not how the reference writes them. Curves come out as "curva6d" and "curva6s", but the reference writes "curvad6" and "curvas6". Every other keyword and section header is also a string literal that nothing checks against the grammar the reader accepts. The rebuilt documents should use the reference's own spelling of every keyword and section. Then what an author sees matches what they would write, and the writer cannot drift away from the reader.

Today the writer spells everything itself. The document header is "[generale]" and the footer "[fine]". Each section header is a literal: "[curve]", "[pendenze]", "[montagne]", "[cartelli]", "[indicazioni]", "[aderenze]", "[vel_limite]", "[stazioni]", "[rallentamenti]", "[segnali]", "[codici]". Each record key is a literal too, such as "lunghezza percorso", "sfondo uno", "indicatori_vmax" and "abbattimento". Curve keys are put together as "curva" + class + "s"/"d". The progressive keys are built from "progressiva chilometrica " plus "tre", "due" or "uno". The repeater key is built as "ripetizione segnali " + count + " codici". The reader already has a grammar with one row per keyword, holding its spellings and the section it belongs in. So the knowledge exists twice, and the curve spelling already disagrees with the reference order, which puts the side letter before the class.

I want the writer to ask the grammar and not duplicate it. The cleanest source is the grammar's table rows. For a given voce I take its first spelling as the written form and its row's section as the header. Then the writer can't produce a key the reader wouldn't accept. A hand fix of the curve string would leave every other literal unchecked, and that is why I'm not doing it that way. I'll add two small local helpers, forma and sezione, that forward to the grammar. They keep the call sites short under a `gr` namespace alias.

There are a few special cases. The document start and end aren't keyword sections, so I use the grammar's inizio_documento and the new fine_documento constant. The curve keyword has twelve spellings indexed by side and class, so it needs forma_curva(classe, sinistra). It picks the "s" or "d" block and then classe - 1 within it, which assumes a class from 1 to 6, as the rilevatore produces. The progressive entries become a constexpr array of the three voci in the old order (tre, due, uno). The repeater uses the grammar's forme::ripetizione, with index 1 when the code count is 9 and 0 otherwise. That mirrors the existing choice between 9 and 4. I still need to confirm that those two entries really are the 4-code and 9-code spellings in that order. Section headers like cartelli and indicazioni come from the voce that lives in them (indicatori_v_max, cartello_indicatore). The same goes for vel_limite through velocita and codici through abbattimento, so I have to check that each section string in the grammar matches what the writer emitted before.

The grammar returns string_view, so documento::riga and documento::voce should take string_view. riga appends the view and then CR LF, where before it concatenated into a std::string. voce builds its std::string from the key. The commento path passes a std::string, which converts implicitly, so that keeps working.

In the grammar, riga_di searches the three tables for the row whose quale matches, with a fallback return that should never be hit. forma_di and sezione_di read from that row. The expected output in the existing reconstruction tests changes for curves only, from curva6d to curvad6 and similar. The other keys should stay as they were, as long as the first spellings match the old literals. Those tests will tell me if any don't.

The grammar test should check several things. Every voce appears in exactly one row. riga_di returns that row. The first spelling matches the row under corrisponde, and sezione_di agrees with the row. For each class and side, forma_curva's spelling must be accepted as a curve, its lowest digit must be the class, and an 's' must be present exactly when it turns left. Both section lists must end in fine_documento.